ofSetColor with integer channels and ofClear currently pass values straight through, so a call like ofSetColor(300, -5, 256, 1000) or a brightness above 255 produces a colour that does not fit 8-bit channels. Out-of-range channels should be held at the nearest end of 0..255 rather than wrapped or passed on, so that callers get predictable colours.

Right now the four-int ofSetColor casts each channel to float and hands it to currentStyle().color.set unchanged. ofClear forwards brightness three times, plus alpha, to the renderer's clear unchanged. Nothing bounds the values, so anything outside 0..255 reaches an 8-bit colour and it is unclear what that storage does with it. It could wrap or it could keep a nonsensical value. I want one small helper in the anonymous namespace that clamps a float to 0..255 with std::clamp, which means including <algorithm>. I'll apply it to all four channels in ofSetColor and to brightness and alpha in ofClear. The gray overload calls the four-int version, so it gets clamping for free. The ofColor overload copies an existing colour that should already be in range, so I leave it alone.

The test table for the colour forms should pin down that ofSetColor(300, -5, 256, 1000) yields ofColor(255, 0, 255, 255). That covers values above the limit, below zero, and just past 255, all held at the ends rather than wrapped. I should probably add a similar check for ofClear with a brightness above 255.